The failure-path tests for the update dialog are written one test per case, and each one checks a different mix of things. Only the erase time-out checks where the step counter stopped. Some cases count the failing request and others do not. The update-mode refusal case only checks the log and the box. A regression in any check a case skips would go unnoticed.

I want every failing answer (identity, update mode, erase, write) to be held to the same checks:
- what is logged
- which box is shown
- how often the failing request went out
- where the step counter stopped
- that the controls come back

Adding a new failure case should stay cheap.

Today each failing answer in `FailurePaths` has its own `TEST_F`. Every one calls `RunFailingUpdate` with a fault string, then compares `LogTexts()` and `BoxTexts()` and ends with `ExpectReady()`. Past that point the cases diverge. `IdentityTimeOut` counts identity requests and also checks that no update-mode request went out. `EraseTimeOutEndsAtOnceWithoutResend` is the only case that reads `IDC_STEP_COUNTER`. `UpdateModeRefusedOtherwiseIsATransferErrorWithoutLogLine` counts nothing at all. A few cases also look at `Status()` or `ModelByte()`. None of these differences reflect a deliberate choice about what matters per case; they reflect how each test happened to be written.

The shape of these tests is really a table. Each case has a name, a fault string, an expected log, one box text, the request kind whose sends matter, the expected send count, and the step counter where the run stopped. So I will describe each case as a row and run them all through one parameterised test. That test asserts the same five things for every row, ending with `ExpectReady()`.

The test names should stay readable, so the instantiation names each case from the row's name field. That keeps the old test names: IdentityTimeOut, SeventhWriteTimeOut and so on. The names must stay plain identifiers, which they already are.

A few rows need care. The two update-mode rows have no failing request that is resent. For them the meaningful count is that erase went out zero times, so the row names `kErase` with 0 sends. Both rows stop at "0/6". This newly pins `UpdateModeRefusedOtherwise...`, which used to check no count at all.

The CRC row expects four identical log lines, so its log field is built as `Texts(4, "(CRC)Transfer error occurred.")` rather than a literal list. The update-mode refusal expects an empty log, written `{}`. Every row expects exactly one box, so the test wraps `row.box` in `Texts{...}`. The step-counter values I record are:
- "0/6" for both identity failures and both update-mode failures
- "1/6" for the two erase failures
- "3/6" for the two write failures

These become new checks for seven of the eight cases, so the table needs to get them right.

Not every old check fits the row, and I want to be honest about that:
- `IdentityAnsweredWithAFailingStatus` checked `ModelByte()` == 0x57.
- `DeviceNotInUpdateMode` checked an empty `Status()`.
- `SeventhWriteTimeOut` checked the "Data transmit  2048 / 262144 " status text.
- `IdentityTimeOut` checked that no update-mode request went out.

Adding optional columns for one case each would blur the table. The step counter now carries the "where did it stop" meaning that the status texts partly carried. Before dropping them I still need to look at whether the model-byte and status behaviour is covered elsewhere. If it is not, I will add a focused test for each rather than widen the row.

Cases that do more than fail once stay as ordinary `TEST_F`s, because they don't fit the row shape. `IdentityRequestThatCannotBeSentThenNoAnswer` needs a log file and expects two boxes. `RejectedModelIsKeptForTheNextRun`, `SixWriteTimeOutsThenSuccessGoesOn` and `FlashWriteErrorsAreLoggedEachTimeAndTheChunkResent` also have their own flow.

The closing tests get the same treatment. Closing during each held wait should end the worker with no box and with the waited-on request sent exactly the recorded number of times.

Each row now pins its five checks: log lines, the single box, the send count of the named request, the final step counter and ready controls. Adding a failure case then means adding one row.